The mixed-text BiDi test that checks real canvases against Qt's layout has a text-align argument whose type does not cleanly match what SetTextAlign probably expects. That can cause conversion warnings, or build failures where warnings are errors. The test should build cleanly and still cover both reading directions.

In RealCanvasesPlaceMixedTextAsQtLaysItOut, each pass over the strings and directions calls canvas.SetTextAlign with a conditional: TA_RTLREADING when rtl is set, otherwise the plain literal 0. The literal 0 is a signed int, and TA_RTLREADING is probably a signed constant or an enumerator. So the conditional has a signed type, and it is then converted to the setter's parameter, which is probably an unsigned 32-bit value. Strict sign-conversion checks flag this. The values are fine; only their types differ.

I want the conversion stated outright: cast TA_RTLREADING to uint32_t and make the other branch 0u, so both branches already have an unsigned type. I will not change SetTextAlign's signature to fit one test call, and I will not switch the flag off for the file. The values are the same as before: TA_RTLREADING for right to left and zero for left to right. So what DVU_GetTextCaretPos returns, and the checks on pos.size(), should not change. The test only needs to build without the warning and still run both directions.